In the AggsRender test KeywordTokenizerKeysAreTheIndexedTerms, the raw-string literal of input documents is one very long line, which probably exceeds the project's line-length limit and trips the formatter or lint. Reflow it so the test stays readable, with identical input and the same assertion.

The test passes a single raw string holding four JSON documents to run(), and that argument runs past the width of the surrounding lines. Nothing about the behaviour is wrong. The problem is only the source line length, which probably fails the formatter or style check. The expected-output argument right below it already handles this by splitting into adjacent raw-string literals that the compiler joins. I'll use the same approach for the input: end the first literal after the third document plus its trailing comma, and start the next literal with the fourth document and the closing bracket.

The main risk is changing the bytes. The split has to fall between documents, and the comma has to stay so the concatenated JSON is identical. I also need to leave the leading and trailing spaces inside "  Foo_bar baz " untouched, because the keyword-tokenizer expectation depends on them. Since the expected buckets stay the same, the existing assertion already confirms the reflow is correct.